Most of the user-facing messages in the env parser, link-boundary check, install writer, leak guard and env comparison never reach the translation files. The text is routed through small local helpers, so Qt's string extraction does not recognise it as translatable. Translators therefore never see these messages, and users get English no matter what locale they use. Every one of these messages should be extractable under its existing context name, with unchanged wording and runtime behaviour.

In `EnvParser::whyNotAnEntry`, a lambda `because` takes a `const char *` and forwards it to `QCoreApplication::translate("EnvParser", reason)`. The other files use a file-local `tr(const char *)` that does the same thing under the "LinkBoundary", "InstallWriter", "LeakGuard" and "EnvComparison" contexts. At runtime the lookup works, but lupdate only collects literals passed straight to `tr`/`translate` with a literal context. Wrapped strings are invisible to it, so no catalogue entries exist for them. The one message in `whyNotAnEntry` that already calls `translate` directly, the "may not contain '%1'" one, is probably the only string there that gets extracted.

One option is to keep the helpers and mark every literal with `QT_TRANSLATE_NOOP`. Another is to teach lupdate an alias for the helper name. Both leave the context name in one place and the source text in another, and the alias depends on build configuration. Calling `QCoreApplication::translate` inline with the literal context is more verbose, but it puts everything lupdate needs at the call site. It also lets me delete the helpers outright. In the LeakGuard file that removes an anonymous namespace that held only `tr`. The context strings and the English text must stay exactly as they are so that existing lookups and `.arg` substitutions still line up. A good check is to run lupdate and confirm these strings now appear under their contexts, while the existing tests of the returned English messages keep passing unchanged.